Every backend that cannot read the pointer and the pixels around it in one trip has to write its own fallback. The Win32 and Qt backends each copy the same position-pixel-grab sequence. The picker's per-tick pointer sample should still work on every platform, and that fallback should live in one shared place.

Today the backend declares SamplePointer(int radius) returning a PointerSample, and every backend must fill the whole sample. On Windows it reads PointerPosition, then ScreenPixel, then GrabScreen over the square of side 2 * radius + 1 around the pointer. On Qt it first tries qt::X11SamplePointer and otherwise repeats exactly that sequence. So the stepwise read is written twice, and any new backend would copy it a third time. I am changing the backend contract to bool SamplePointer(int radius, PointerSample& sample): it returns true only when the platform truly reads everything in one trip. Windows just returns false, because GetPixel and StretchBlt read the screen separately anyway. Qt returns whatever X11SamplePointer returns.

The services table then points at a toolkit-side wrapper that falls back to SamplePointerBySteps when the backend returns false. That helper needs a look to confirm it does the same three reads over the same square. Other backends probably implement the old signature and need the same update. A test should check that a false return still yields a correct position, pixel, and surrounding grab. It should also check that a partly filled sample from a failed one-trip read is never used.